Pooled upstream connections are handed out again without any check that they have stayed quiet while idle. If an upstream sends extra bytes beyond the answer it announced, sends something unprompted, or closes while sitting in the pool, the next request that reuses that connection reads those bytes or that close as its answer. That request may come from a different client, so responses end up mixed between clients. A connection that has spoken or closed while idle should never be reused. It should be dropped, and the request should get a fresh connection instead.

Today `ServerPool::Find` walks `list_` under `mutex_`, takes the first entry whose key matches, erases it and returns its socket. `Add` accepts any non-null socket. Nothing looks at whether the socket already holds buffered input or has something waiting on its descriptor. An idle upstream connection should have nothing to say. If it has data or is readable, that is either stray bytes or end-of-file, and either one would be taken as the reply to whatever request goes out next.

I check both places with one helper. It rejects a socket whose `input_length()` is nonzero, then does a zero-timeout `poll` for `POLLIN`. A readable descriptor covers both pending data and a close, so I don't need to tell them apart. Checking in `Add` keeps bad sockets out of the pool. Checking again in `Find` catches anything that arrived while the socket was idle. In `Find` I keep scanning after a matching socket fails the check, so one stale entry doesn't throw away a good one further down the list. Failed sockets are erased from the list and moved into a local vector. I clear that vector only after the lock is released, so destroying (closing) them doesn't happen while holding `mutex_`. A poll error returns -1, which is not 0, so it also counts as not silent; that seems right.

A related gap is in `header_get`. A header that stops partway and then times out must not be returned as a complete block; only a real close should end it. That change also caps read-ahead on the other side at `READAHEAD_MAX`.

Tests should cover three cases: an upstream that writes extra bytes after its response, or closes, is not reused; a later matching silent socket is still found; and pool hit accounting only counts the silent sockets that are actually handed out.